Fighters' hands look wrong in the generated sprites. A clenched fist is a round blob that reads as a ball on the end of the arm, and an open hand is a plain oval with no fingers. Hand colour always follows the look's hand colour, so a fighter with a coloured wrist wrap ends up with a coloured hand as well. There is no way to say whether a fighter wears gloves or has bare hands with a wrap or cuff.

Some colours are also off:
- Mantle fighters take their chest colour from the legs.
- Mantle shoulder pads use the costume colour, not the trim.
- The open-chest neckline is drawn with a darkened costume line.

Figures should also shade in the same three-tone cel style as the portraits.

Right now `PaintArm` builds the whole arm as one part. It is two capsules, plus an optional wrist wrap in `l.Hands`, plus a single oval for the hand. A fist is an oval of about `Fist * 1.05` by `Fist`, lit with gloss 0.2. An open hand is a wider oval turned across the forearm. At sprite size neither of these reads as a hand. The fist is a ball and the open hand is a lozenge.

The fist colour is `ScaleRgb(l.Hands, k)` in every case. The open hand quietly falls back to skin when `Hands` equals `Costume`. So the look has no real notion of gloved versus bare hands, only a heuristic.

I want the hand drawn by its own routine, after the arm and over it, with its own thinner outline at 0.8 of the figure's width.

For a fist, I'll build a squared block in a frame made from `along` and its perpendicular. Over the block go a thumb capsule along the top, a knuckle crease and two finger lines in a half-brightness tone.

For an open hand, I'll draw:
- a palm oval standing across the forearm,
- four finger capsules fanned upward, with the outer ones shorter,
- a thumb set back and apart.

The perpendicular has to point to the top of the hand regardless of facing. Canvas y grows downward, so if the perpendicular's Y is positive I flip it. The finger direction is a blend of `along` and that side vector. I normalise it with the same 1e-6 guard the arm already uses for `along`, so a degenerate forearm can't divide by zero.

For colour, I'll add an explicit `Gloves` flag to `FighterLook`. When it is set, the hand takes `Hands`. When it is not, the hand is bare skin. The wrist wrap then only appears when the hands are bare, `Hands` differs from `Skin`, and it isn't just the sleeve colour. I'll also shorten the wrap from 0.32 to 0.22 of the forearm so it reads as a cuff rather than a sleeve. Any existing fighter whose hands were meant to be glove-coloured will need `Gloves` set in its look. Otherwise it turns bare-handed, so the roster definitions need a pass.

The colour fixes are small but belong together:
- The trunk capsule uses `l.Costume` in every case, dropping the mantle special case that painted the chest in `Legs`.
- The near-side shoulder pad uses `l.Trim` for both armour and mantle.
- The open-chest skin patch gets a `Trim` outline at 1.5 instead of a darkened costume line at 1.2.

For shading, `Lit` is currently duplicated as a private helper here and in the head painter. I'd rather move it out of the anonymous namespace and declare it once in the figure painter header, keeping the default gloss of 0.12. It will set the extra `Paint` field that asks for the three-tone cel shading used by the portraits. I still need to confirm that `Paint` has that fourth member and that the canvas honours it. The head painter's local copy goes away at the same time.

A test should render one fighter in a few configurations:
- A clenched pose with `Gloves` false and `Hands` different from `Skin`. The hand pixels should be skin-toned and a wrap in the `Hands` colour should sit at the wrist.
- The same pose with `Gloves` true. The hand should be glove-coloured with no wrap.
- An open-hand pose, to check that fingers extend past the palm on the upper side for both facings.
- A mantle fighter, to check that the chest is costume-coloured and the shoulder pad uses trim.